On the tactics editor, the club's name at the left of the header is printed as it is. A long name can run into the title at the right. The name should stay in the space left of the title, as on the other header screens.

Right now `TacticsEditor_Table` draws the club name with a plain 0x10 variable item. It sits at 80,36, aligned middle-left, and reads `s_clubName`. The title is a separate 0x0f item at 480,36, aligned middle-right. Nothing connects the two, so the name's width is never checked against where the title begins. The same layout is in the stats, squad, staff choice and contract screens, and I'm fixing them all together. I'll use the shared `MenuCont_DrawHeaderName` helper from menucont and give it the name's text and `TEXT_TITLE`, so it can probably work out how much room is left before the title.

I'll put a 0x24 callback at the same spot, calling a small local `DrawHeaderName` inside the anonymous namespace. That keeps the other table entries as they are. This screen uses the helper's default title position, which I expect to match 480 with right alignment. The contract screens pass 340 and centre explicitly, and the defaults are worth confirming. A test should check that a very long club name ends before the title's left edge and that a short name draws unchanged.